The profile-edit and undo tests read counts out of the store by hand: each one opens a connection, builds a query string by concatenation, walks to the first field, and in one place has to remember to drop the connection before the next command runs. The undo test also keeps a separate copy of the import arguments only to splice it into each call. This noise hides what the tests check and differs from how other store tests read values. The tests should read as plain statements about rows, using the shared test helpers, and check exactly what they check today.

Right now `ProfileRows` opens a connection with `store::Open` and, for each of the profile tables, builds "select count(*) from … where …=…" by gluing strings and `std::to_string` together. It then calls `OpenRecordset(...)->Fields(0).Integer()`. The qzusr110 table needs its `mprf` column cast through `store::sql::CastToInt` with the connection's dialect, so the helper needs the connection itself and not only a way to run queries. In the renumber-and-delete test, the same three-step read appears twice more. There the connection is held in a local and released with `c.reset()` so it is closed before `KestrelJson` runs `show` against the same store.

The support code already has a helper in `support/store_builder.h`, `StoreBuilder`, which other store tests use for `Count` and `Rows`. I plan to wrap the opened connection in it. `s->dialect()` should still give the cast what it needs, and `s.Count(...)` takes over the recordset walk. For the query text I'd use `fmt::format` with the table, column and profile number as arguments, which is easier to read than chained concatenation. I'll check that `Count` returns the first field of the first row as an integer and does not assume the query is a count. One of the reads is "select pprf from qzmap101 where mprf=30 and levl=2" and it must still give 25. If `Count` does something stricter, that check needs a different accessor.

For the two checks in the renumber test I'd build a temporary `StoreBuilder(store::Open(store))` inline in each `EXPECT_EQ`. Each temporary is destroyed at the end of its full expression, so the connection is gone before the pack `show` runs, and the explicit `reset` is no longer needed. This depends on `StoreBuilder` owning the connection it is given and closing it on destruction, so I need to confirm that in the header. Opening the store twice costs a little, but it is a test and the statements get clearer.

In the undo test, the `import` vector exists only to be inserted at the front of each argument list in `with`. Inserting a braced list of the same seven strings directly inside the lambda gives the same arguments in the same order and removes a name. The comment on the lambda should say it builds an import with these options.

The includes change as a result. `<nlohmann/json.hpp>`, `<filesystem>`, `<map>`, `<string>` and `<vector>` go, and `<fmt/format.h>` and the store-builder header come in. `std::map`, `std::string` and `std::vector` are still used here, so I'll check they still arrive through the support headers before relying on that. The JSON pointer literal probably comes from one of them as well. No new test is needed. The existing expectations stay as they are: every profile table's row count before and after a renumber or delete, the parent link moving from 20 to 25, no rows left pointing at 20, and each undo refusal leaving the dumps unchanged.